A run should be able to read a part handed over whole in memory, and write its mesh into memory, without allocating, as the page's worker needs. Today a memory reader always allocates its own buffer and cannot be rewound, so a refining run that reads its input twice cannot use memory input. Memory input should read in the caller's storage and start over from its first byte on a rewind.

At present make_memory_reader allocates its buffer, and it keeps only the bytes not yet buffered (memory and memory_left). rewind_reader rebuilds the reader and then seeks the fd. For a memory reader, whose fd is negative and which has no source, that gives nothing useful: the bytes already consumed are gone. My plan is to keep the whole span as well, in a memory_whole field. I will add a variant of make_memory_reader that takes the caller's storage, and the allocating variant will call it. rewind_reader will tell a memory reader apart by fd < 0 with a null source. For such a reader it restores memory, memory_left and memory_whole from the whole span and returns 0 instead of seeking.

The test should cover sizes 0, 5 and 1000 with a small capacity of 16. It should read everything, rewind, and check that bytes_taken is back at zero. Where there are bytes, it should also take three, set the line to 9, and rewind again, expecting line 1. After that the bytes must read the same again, no view must be used, and storage must still point at the caller's buffer.